The window test that clicks the album button after taking photos sometimes fails on a loaded machine. The test waits for the shutter to come back and the window to look still, then clicks once. But the busy logo can still be up when the window already looks at rest, and while it is up the application takes no touch, so the click is lost and the grid never appears. The test should behave as a person would and not fail just because one click landed too early. It should also report when more than one click was needed.

Right now, after the second photo, the test waits up to 60 s for the shutter disc to become saturated and for `waitUntilStill`. Then it taps `kAlbumButton` once and polls for up to 60 s until grid cells 0 and 1 show brightness spread above 0.05 and cell 2 shows spread below 0.02. The comment says that until the busy logo has gone the application takes no touch. The stillness check is meant to guarantee that, but under load the picture can look at rest before the logo has gone. The single tap is swallowed, and the polling loop then waits out its whole timeout on the camera screen.

I could lengthen the still-wait or add a fixed sleep, but neither proves the click was taken. They only make the race rarer and the test slower. Instead I retry inside the existing `waitUntil` predicate. If the grid condition holds, it returns true. Otherwise, if more than 5 s have passed since the last tap and the camera is still showing (the disc's mean saturation above 0.5, the same blue-shutter test used before the click), the test taps again and resets the timer. The 5 s gap keeps a slow but accepted click from being doubled. The saturation check keeps the test from tapping while the album is already opening. A second tap landing on a half-drawn album is a remaining risk, but the camera check narrows it. I need `<chrono>` for `steady_clock`.

I count the clicks and print a line with `printf` (from `<cstdio>`) when more than one was needed, so flakiness stays visible in the logs rather than silently hidden. The failure path stays the same: if the grid never shows, the test writes the screenshot to window.png and the sentence assertion fails.